JSON output writes numbers in two different ways. One path prints a file's gap marker as a raw number. Neither path guards against NaN or infinity, so JSON output can come out invalid. Every JSON number should follow one rule: the shortest round-trip text, independent of locale, and null for gaps and for values JSON cannot represent.

This file has its own JsonNumber, which returns "null" for IsGapValue and otherwise uses std::to_chars. It also has a JsonOptional built on top of it. Another file has a second JsonNumber and JsonOptional with no gap check at all, so the same reading prints as null in one output and as the raw marker in the other. Neither copy checks for NaN or infinity, and to_chars writes text for those that is not valid JSON.

Patching both copies would leave two rules free to drift apart again. Instead I'll keep one JsonNumber and one JsonOptional in the shared CLI text module next to JsonString, declare them in its header, and delete the local copies here and in the other file. The shared version returns null for a non-finite value or the gap marker and shortest to_chars text for anything else. The cli_text module then needs series_data.h for IsGapValue, plus <array>, <charconv> and <cmath>. Tests should cover NaN, +Inf and -Inf becoming null, the gap marker becoming null through both outputs, and an ordinary value such as 0.1 coming out as "0.1".